The atlas import and export dialogs only ever work on the one globally open library. They run their job on the interface thread, pumping events and blocking every other command through the global busy flag. Now that commands run against a library document on that document's worker, these two dialogs need the same treatment. Their menu commands should receive the document they act on. Export should propose the selected range, or the whole library when only one image is selected. Escape or 取消 should cancel the document's running job. Nothing else should lock up while a job runs.

Today TfrmAtlasExportDlg and TfrmAtlasImportDlg each own a TCancellableJob. Their clicks run through a RunBusy helper in the implementation file. That helper takes TBusyGuard, disables OK (and 取消 too unless a job is given), and calls QCoreApplication::processEvents on every progress step so the bar repaints. reject() asks FJob to stop, or closes when g_Busy is clear. AtlasExportClick and AtlasImportClick take no arguments and read the library from globals. The header also declares InstallAtlasMenus, which hangs 导入图集 and 导出图集 off the batch buttons as drop-down menus.

The batch import dialog is moving to a document model. It keeps a pointer to the document, asks the document's Busy(), and calls CancelJob() from reject. The atlas dialogs should follow that pattern rather than keep a private job object. That also lets me drop processEvents re-entrancy and the dependence on g_Busy. So the clicks take a TLibraryDocument&, and the dialog stores it in a QPointer<TLibraryDocument>. A plain pointer or reference is the wrong choice because the dialog lives for the whole session and outlives any one document. The QPointer goes null if the document is closed while the dialog is hidden, so reject() must check it before asking Busy(). The TCancellableJob member goes away.

In the implementation, RunBusy becomes two pieces. One sets the running state, disabling OK and the edits, spin boxes, combo boxes and tool buttons but leaving 取消 enabled. The other builds a progress callback that only updates the bar and caption. Errors come back as an exception_ptr and are turned into text and logged. The export proposal changes: it uses the selected range, or the whole library when just one image is selected. Import proposes the current image. InstallAtlasMenus leaves this header. The main window's command code now includes the dialog headers and hands the open document over, so the menu wiring probably lives there now; I still need to check where the batch buttons get their drop-downs and remove the old call.

Tests should check several things. Cancelling while the document is busy stops the job and keeps the dialog open. reject closes the dialog when no document is set, and when the document has gone away. The export range proposal holds for a single selection and for a multi-image selection. Controls are disabled during a run and re-enabled afterwards.